The account-windows smoke program drives the pick list through its Show Only filter and a refresh, but it never checks how closed accounts look when all years are in view. An account closed in an earlier year should be listed in italics in that mode. Nothing guards this today, so a regression in the styling or in the refresh picking up a newly closed account would go unnoticed. The program should cover this case. It should save a picture of the list as evidence and leave the ledger view setting as it found it.

Right now the program opens the pick list through AccountLookup::SelectAccount. It uses Ctrl+2 for the Show Only filter, then F5, then Enter, and it checks that an account comes back. The demo ledger has no account closed in an earlier year, so the all-years view is never exercised. The italic styling of closed accounts has no coverage at all.

I don't want to change the demo ledger script. Instead the program sets up the case itself, right after the existing pick. It sets Delete_Date on 'Car Loan' to the 30th of June of LedgerConnection::CurrentYear() minus one, scoped to CurrentEntityNo(). It then writes the "Select Account" ViewActive setting to 3 through ProgramSettings::WriteHVWinIni, which means including the ProgramSettings header. I believe 3 means all years, but that mapping still needs a look in the list window. The list may already hold its data from before the update, so the test presses F5 to make it reread. I handle the window that shows after that with a nested whenShown. The test scans rows from 1 up to Rows(), matches the right-trimmed NameCol text against "Car Loan", and requires cellItalic on that cell and that the row is not hidden. A hidden row in italics would prove nothing, so both conditions must hold.

After the check the program saves accountlist-allyears.png and presses Escape. The outer check then expects SelectAccount to return 0, which also pins down that Escape cancels without picking. Afterwards ViewActive goes back to "1" so that any later run, and the qualifier and table steps that follow, see the same state as before. The Delete_Date change is left in place. That is acceptable because the program works on a ledger made for it, and the header comment now says the demo ledger is changed this way.

One edge case is a ledger where 'Car Loan' does not exist. Then italic stays false and the check fails loudly, which is what I want. Another is that the nested handler relies on F5 showing the window again. If the refresh only repaints in place, the inner handler would never fire, so that behaviour is worth confirming.